The piano engine's render code handles the instrument frame all by itself. It builds the frame's resonant modes from the board data, keeps the frame gain and peak level, sums the port forces and knocks into the frame drive, and mixes the frame response and part of the action noise into the soundboard pair. All of this sits in one already long section renderer, next to a loose pile of per-section buffers. I want the frame to be its own unit, with the section buffers held together. That makes the frame easier to read, tune and test on its own. The audio output and the published frame peak must stay exactly as they are.

Today `setModel` fills a local array of up to 16 `dsp::modal::Mode` entries from `data.frame.frequencyHz`. Every mode shares one Q, so its damping is w/(2q). Its output weight is 0.019·w², which turns displacement into acceleration. The engine then hands these modes to a `ModalBank`, resets it, and stores `data.frameGain`. At render time, inside the `tailSamples >= 1` branch and after the sympathetic strings, the engine sums all `portInput` rows and scales them by `inverseOutputLevel`. It adds `frameKnock` when pulses are due and runs the bank. Then, for each sample, it writes (board + frame + `kActionInBoard`·action) times the section gain back into `soundboardLeft` and `soundboardRight`, tracking `framePeak` along the way. `publishActivity` stores that peak and clears it.

The trouble is that this frame logic depends on the same loose members as everything else: port input, knocks, action left and right, and the soundboard pair. So it can't be lifted out cleanly. It would need five or six separate spans passed in. I'll group the section's shared buffers into one bus set: ports, zones, knocks, the frame knock, the action pair, the soundboard pair and the direct pair. The frame then moves into a stage with three jobs. It takes the board data, renders one section against the buses, and hands out its peak with a take-and-clear. Passing the bus set keeps the call short. It also makes clear that the frame both reads from the buses and writes into the soundboard pair. Leaving the frame in the engine and only tidying the loop would fix nothing for testing.

The mode construction, the frame gain and the action-in-board share all move into the stage. The 16-mode cap belongs there too, so `prepare` no longer passes a mode count. The engine passes `pulsesDue`, `inverseOutputLevel` and `kSectionGain * outputGain * outputLevel` on each call. The stage then doesn't need to know about output level or gain settings. `setBoard` has to reset the bank, just as `frame.reset()` did after `setModes`.

The engine `reset` no longer clears a peak of its own. I need to check that the frame's peak is still cleared there, through whatever reset the engine calls on the stage. If it isn't, a stale value could be published after a reset. The render call must stay inside the `tailSamples >= 1` branch and come after both soundboard passes. Otherwise the scaling of the soundboard pair by the section gain would happen at the wrong time. If pulses are not due, the frame knock must still be ignored even when the buffer holds old data.

In `mixKeys`, the direct, zone and port writes now go through the buses. In `renderSection` I'll bind local references for the ports, zones, knocks and action pair so the body stays readable. The not-prepared path can zero the section's own spans instead of listing the blocks again. That keeps the path in step with the returned `Section`. The header drops the `ModalBank` include and the frame members, and includes the new headers.

A test should render a fixed run of notes and pulses and check that the output is bit-identical to what the engine produced before. It should show that taking the peak returns the maximum absolute frame output and then zero. A board with more than 16 frame frequencies should keep only the first 16. With no pulses due, the frame drive should come only from the ports.